When the player runs a book straight from source with `--scale 2`, `3` or `4`, pictures drawn as `.pic` files still show only their base-scale bitmap. That bitmap is then stretched, so the pictures look coarse. A packed program carries crisper renderings at the device scale, so the from-source path looks worse than what ships and no longer shows the real output. Pictures from `.pic` sources should be rendered natively at the requested scale and used the way the packed build uses them. Scale 1 and non-`.pic` artwork should behave as they do now.

Right now `ParseOptions` reads `--scale`, checks that it is a number from 1 to 4, and passes it straight to `SetPlayScale`. It keeps nothing. `main` then compiles the book in memory and calls `RegisterArtwork`, which walks the picture files and hands each one to `RegisterPicture`. That function passes non-artwork files through as `ResourceType::Bitmap`. For artwork sources it builds a BMP in memory and registers it under the bitmap id. No registration step knows the scale, so a `.pic` only ever gets its base-scale bitmap. The packed program, by contrast, carries per-scale bitmaps.

The fix has two parts. First, the scale has to reach the registration path, so I'll store it in `Options` with a default of 1 and still call `SetPlayScale` with it. Then it can go through `RegisterArtwork` into `RegisterPicture`. Second, when the scale is above 1 and the file is a `.pic`, I'll render that picture at the scale and register the result as `BitmapAt2`, `BitmapAt3` or `BitmapAt4` under the same id. That mirrors how the packed program stores it. The base `Bitmap` is still registered afterward as it is today, so anything that falls back to scale 1 keeps working.

I could use a global scale getter instead of threading a parameter. Passing it explicitly keeps the data flow visible in `main`, so I prefer that. For the rendering, `RenderPictureFile` gives `Pixels` and `WritePng` writes to a path. The resource layer's API takes a file and reads it whole at once, so a temporary file made with `mkstemp` is the simplest bridge. I'll close the descriptor right away, since `WritePng` opens the path itself, and unlink the file after registration, whether it succeeded or not. This is the same pattern as the existing comment that says the rendering is removed right after.

Edge cases: `mkstemp` can fail, and then nothing should be unlinked. Render errors come back in `ArtworkErrors` and PNG errors come back as a string. I'll join them into `error` so the existing `qh-play:` message reports them. Registering a missing scale can't be silently skipped, because a failure there should stop startup just as a base-bitmap failure does. Only `.pic` files get the scaled rendering. Other artwork sources keep only the base BMP, and I'll detect them by a substring match on the name. That is crude, and it may be worth a second look later. The precompiled book path is unchanged.

A test should run a book containing a `.pic` picture at `--scale 2`. It should check that a `BitmapAt2` resource is registered for that id with the right dimensions, and that no file is left in /tmp. It should also confirm that scale 1 registers only the base bitmap, and that a broken `.pic` at scale 3 fails with the render error in the message.